A finished job in the archive lists its format and the raw glyph strikes, but not the text that ended up on the card. Checking what a job printed means reconstructing it by hand. Each archived job's description should also carry the card's readable text, the same text the live card query gives.

JobArchive::description builds each FinishedJob's record from the job number, tag, timings, outcome, format and card size, the glyph list and the diagnostics. The glyphs are raw strikes, so a test or client that wants to know "what did this card say" must lay them out against the format itself. The same read is now available for the live card through CardText, built from a format, the surface's cardGeometry() and glyphInk(). I should use the same class here rather than writing a second layout routine. I construct CardText from job.format plus m_surface's geometry and ink, and I add a "card_text" field holding CardText::toJson(cardText.lines(job.glyphs)).

One caveat: the geometry and ink come from the surface as it is now, not as it was when the job ran. If the scale has changed since then, the text might differ. That is probably acceptable for now. A job with no glyphs should produce empty text.

The archive test should check that a done job with glyphs for A and B reports "AB" as its card_text text.